The simulated head unit stays tied to a single unit for its whole life. On a real production fixture the serial adapter stays in place while operators take one unit off and plug the next in. The simulator has no way to reproduce that. A station's reconnect and next-unit handling therefore cannot be exercised without restarting the simulator, and a restart also replaces the pseudo-terminal. The simulator should keep its terminal open while units come and go. Bytes the host sends while no unit is attached should be logged and go unanswered. SIGUSR1 should take the unit off and SIGUSR2 should plug the next one in.

PtyTransport holds its McuSimulator by reference, and that reference is fixed at construction. Serve asks simulator_.DropTimeMs() whether the line should hang up. NextWakeMs uses the same call to bound the poll timeout. ReadInput passes every received chunk to simulator_.Receive and queues the timed answer in pending_. Because the binding is a reference, the transport cannot exist without a unit behind it, and it cannot switch to a different one. That is exactly what swapping units on a fixture whose adapter stays needs.

I'll make the member a pointer and add Unplug and PlugIn. Unplug nulls the pointer and PlugIn points it at the next simulator, and both clear pending_. Replies the old unit had queued must not reach the host after it is gone, and they must not appear as if they came from the new unit. I considered keeping a reference and building a fresh transport for each unit, but that would tie the terminal's lifetime to the unit. A null pointer is the simplest way to say "no unit attached". The two DropTimeMs call sites now go through one private DropTimeMs that returns nullopt when nothing is plugged in, so the null check lives in one place.

With no unit attached, ReadInput still reads and logs what the host sends, but tagged "host -> no unit" rather than "host -> MCU". It then returns without answering, so the host sees silence, as on a bare adapter. The dropped_ state is left as it is. Whether a hangup should be undone by plugging in a new unit probably needs a look in the caller. I'm also renaming Serve's stop_fd to wake_fd. The descriptor now wakes the loop for unplug and plug signals as well as stop, and the caller will have to tell these apart once Serve returns.

The main program replaces StopSignals with a handler that also catches SIGUSR1, SIGUSR2 and SIGHUP. It logs "unit unplugged" and "next unit plugged in", and the flash outputs are documented as belonging to the last unit plugged in. Tests should drive the process with those signals and check three things. Input sent while unplugged gets no reply. A freshly plugged unit answers from a clean state. No stale answers from the previous unit leak through.